Large result sets are costly today. A forward-only query on a long table seems to read every row before it returns, and the whole set stays in memory. A query still open on the connection can also get in the way of writes: a DELETE, CREATE or DROP on the same connection, or an INSERT from a second connection. Forward-only queries should read rows as they are walked and should not block writers. A large recordset should give its memory back once closed. Callers also want the whole current row, pending edits included, in one call.

The forward-only query path is behind callers such as the import code's field list, which now opens "SELECT *FROM" a table only to read its columns. It is also used for counts and lookups all over the program. Going by the symptoms, a forward-only recordset probably either fills completely on open or keeps the underlying statement alive until it is destroyed. Neither fits a long customer table. Reading the whole table just to learn its field list wastes time. A statement left open can hold the file locked or make a later DROP fail. What I want is an incremental reader: it pulls rows as MoveNext asks for them and lets go of the statement once the last row is read.

There is a tension here. If the reader fetches lazily, a write on the same connection in the middle of the walk has to do one of two things. It can finalize the open statement first, saving what is left, or it can run beside it. I'll take the first. Before any write, a half-read query reads in the rest of its rows, so the write never meets an open statement and the query still returns exactly the rows it was opened on. That keeps existing callers right, since they assume a snapshot. I also don't want a DROP to fail only because some recordset in scope was partly read. Sort, filter and clone need every row, so they read the remainder first too.

The first test pins this down. It inserts 3000 rows inside a transaction and opens an ordered query. It checks that the first value is "000001", moves once, then deletes the inserted rows and creates and drops a scratch table. Walking the rest must still count 3004 rows, while a fresh count gives 4. Two queries read to the end, a count and a one-row lookup, must not stop a second connection from inserting. Their values must still be readable afterwards. Last, setting a descending sort on an unread query must give a RecordCount of 5 with "X" first.

Memory is the second concern. A recordset of 30000 rows, each with a memo of 1500 characters, should use a large amount of memory while open. The test checks it is over 40 MB. Requery should refill the recordset's own storage rather than pile a second copy on top, so growth stays under 60 MB. After the recordset goes out of scope, growth over the baseline must drop under 12 MB. That means the row storage has to be kept in blocks the recordset owns and frees, not scattered in ways the allocator keeps. I'll read resident size from /proc/self/statm and multiply pages by 4096. That ties the test to Linux and a 4 KB page size, which is acceptable for this suite. If the file can't be opened the helper returns 0, so the greater-than check would fail loudly rather than pass quietly.

Callers that copy a whole row, such as the import and export paths, currently ask for each field separately. I'll add one call that returns all field values of the current row together. The test edits a field with a Chinese string, checks that the call agrees with value(i) for every field and that the edited value shows up, then cancels the update.

The other work goes with this. Schema upgrades add indexes on the detail tables' key columns, because moving through a long list would otherwise scan those tables each time. The field-list read switches to a forward-only query. Nothing there should rely on a forward-only recordset staying open across writes.